A headless run started without a frame limit never finishes once the story reaches its end. The game goes back to the title screen, and no player is there to leave it. Such a run should end when the story ends. A run with a frame limit, or in a window, should still return to the title as it does now.

Today `CStoryCommands::EndGame` stores the system variables, saves the names and system file, and sets the next mode to the title. In a window that is right: the player chooses what to do next. In a headless run with no `--frames` there is no player and no frame count to stop it, so the program keeps stepping the title indefinitely. I don't want EndGame to work out for itself whether the run is headless. The decision belongs in `main`, where the options are parsed. I'll add a flag to `CRunOptions`, set to headless with frames < 0. EndGame then reads that flag after the save and posts WM_CLOSE. That way the program closes through the same path a close request from the title takes.

The mode is still set to the title first, so nothing else in EndGame changes. A test should compile a story whose system script is just `endgame`, start a new game with the flag on, and check that the run ends within a few frames. It should then run the same story with a 30-frame limit and check that it runs all 30. The flag is a process-wide singleton, so the test must reset it afterwards.